Our viewer's own controls, the image control and the thumbnail strip item, live in the UI toolkit's skinkit namespace, even though they belong to the app. The app's window code then has to reach into skinkit to name its own classes. Move these controls into the app's own namespace so ownership is clear and the toolkit stays free of app code.

Right now CMyImageControl, its MyImageControlListener and ApplyOrientation sit in namespace skinkit. That header also forward-declares pictoscope::win::PictureDecoder from outside that namespace. CPrevViewItem is in skinkit as well. So Maindlg, which is already in pictoscope::win, writes skinkit::CMyImageControl and skinkit::CPrevViewItem, and it keeps its own forward declaration of skinkit::CPrevViewItem. I'll put both controls into pictoscope::win. The PictureDecoder forward declaration can then sit inside the same namespace block. Toolkit names like AnimatedPicture and TEventUI get an explicit skinkit:: prefix. I considered a using-directive instead, but spelled-out prefixes keep the toolkit boundary visible in headers. pictoscope::Orientation stays forward-declared in the outer namespace.

Everything that names the controls has to follow. That means the Maindlg header (its base listener, Thumbnail and m_image), CreateControl and the dynamic_cast in InitWindow, and the controls' own source files. Those source files probably still open namespace skinkit and need a look. A build is the main test. The dynamic_cast lookup of "gif_image" should still resolve, so the control keeps working after the move.